The hex decoder and the JSON string parser each carry their own private, identical routine for turning a hex digit character into its value. Having two copies invites drift. I want one shared helper that both places use, with no change in behaviour.

Right now `decode_hex` calls a file-local `hex_digit`, and the JSON escape scanner `scan_hex_unit` calls its own file-local `hex_value`. Both do the same job. They accept '0'–'9', 'a'–'f' and 'A'–'F', and return -1 for anything else. The callers depend on that -1 contract. `decode_hex` rejects when either nibble is negative. `scan_hex_unit` folds `digit >= 0` into `valid` and masks with 0xF before shifting. I'm moving the logic into a single `ascii::hex_value` under a util ascii header. That header sits next to the existing util unicode one, which is the natural home for character classification.

The shared function has to keep the exact same mapping, including the negative sentinel. That way neither caller needs adjusting beyond the call site. Both files need the new include, and the two local definitions go away. A unit test for `ascii::hex_value` should cover every digit boundary ('0', '9', 'a', 'f', 'A', 'F'). It should also cover neighbours such as 'g', 'G', '/' and ':' returning -1. The existing hex-decode and `\u` escape tests should still pass unchanged.